Today the hub tracks lessons and their answer owners as if only the player ever receives lessons. Other lesson programs, such as the calculator, also get lessons and send ready messages and reports. Their messages are tagged against the player's lesson, and a ready message from one program ends another program's lesson. Answers can then be filed under the wrong lesson, pupil or class. Each program's lessons, ready messages and reports should be tracked separately. A pupil or class change should affect only the program that was actually asked for its pending answers.

Right now `HubAnswers::sending()` numbers a lesson and records its owner. `arrives(code)` tags a message with the single `lessons_.shown()` and, on `MSG_DADOS_JOGO`, calls `lessons_.ready()`. `pupilChanges` compares every owned lesson against that one shown lesson and reassigns the ones after it, and the shown one too when the player was asked. The caller in `deliver` only calls `sending()` for the player path, so a lesson sent to any other window is not tracked at all. Its ready message would still advance the player's lesson. The root cause is that the lesson bookkeeping has no notion of which window a lesson went to or which window a message came from.

I'll thread a window id through. `sending(janela)` records where the lesson went. `arrives(code, de)` uses the shown lesson of the sending window and readies only that window's lesson. The `sending`/`refused` pair moves into `sendLesson` so every program's lesson is tracked, not just the player's. In `pupilChanges`, each owned lesson's comparison uses the shown lesson of the window it went to. The shown lesson is reassigned only when the ask succeeded and that window is the player passed in. A program that was never asked keeps the old owner for its shown lesson. Because several programs now share the owner map, I'll raise the retained count from 16 to 64 so lessons from interleaved programs still find their owners.

The lesson tracker itself needs `sending(janela)`, `shown(janela)`, `ready(janela)` and `window(n)`; that code still needs checking. The public `shown()` accessor goes away, so its remaining uses need a look. `AnswerLog::trocaAluno` should pass `st_.hWndRuvo`. Tests should pin down three things: a calculator's ready message does not end the player's lesson, a report from the calculator is tagged with the calculator's lesson, and on an asked pupil change the calculator's shown lesson keeps its old owner.